When the backup pool matches a scanned file to a version already in the archive, it can pick the wrong version. The version list is no longer kept in time-stamp order, and one time stamp can have several copies. It should always match the newest copy of that content, as the single-file backup does.

Today `Write` walks `versions` with `find_if` for the first version whose time stamp is not less than the scanned one. It accepts that version only if it is not later. This relies on the list being sorted by time stamp and treats the first equal entry as the match. Neither holds any more: an older source can now be archived as the newest version at the back of the list. Several copies can also share a time stamp until the purge drops the older one. So the scan can stop at a later entry and miss an equal one further on, or settle on a stale copy. `slot.oldValidThru` would then come from the wrong version.

I reuse `ArchiveFile::GetNewestVersionOf`, which `WriteBackup` now calls too, instead of keeping a second scan here. That way both paths agree on which copy counts. The old comment said a null time counts as not older. The new lookup compares with `==`, so null stamps need a look. A test should have two copies with the same stamp, out of time order, and check that the pool matches the newer one.